The document engine's load and save calls are awkward to use and to check. Callers pass positional arguments whose meaning is unclear (a -1 or 0, a format code, a trailing false). They then compare an integer result to 1, and for loading they catch an exception or ignore failure altogether. The engine's API should report success or failure, with a readable reason, as a value callers can test directly. Loading should not need a format argument. Tests should be able to assert that loading worked.

Today `SaveDocument` takes a path, a -1, a format and a false, and returns an int that the tests compare with 1. `LoadDocument` takes a path, a 0, a format and a false. On failure it throws, since one caller wraps it in a try and catches `EDocumentEngineError`, and in these table and section round-trip tests its result is simply dropped. So if the RTF written back fails to load, the test goes on and fails later at `FirstTable` or `CurrentPages` with a misleading message. Elsewhere the tool layer reads `LastError()` after a failed save. The engine is moving to an outcome value that converts to bool and carries `Reason()`. Load loses its format argument, and the command-line caller already no longer passes `DocumentEngine::WordFormat` or `OwnFormat` to it, so detection is probably left to the engine.

In this file both round trips become `ASSERT_TRUE` on the save call, with the path and `DocumentEngine::WordFormat`. The reload gets `ASSERT_TRUE` as well, with only the path. A failed write or read then stops the test at the real cause. The checks after it stay the same: a table of 3 rows, 2 pages, width 15840, left margin 2880. I'll check the other test files for the same signatures, because calls with the old arguments would no longer compile. I'll also look for any remaining `EXPECT_THROW` that relies on the engine throwing.